A series cannot currently tell whether another active series of its chart sits at the same Z index while the chart gives each series its own depth slot. Drawing code needs that to lay such series out correctly. Clearing a series' points must also still skip the repaint while its chart is being torn down.

RemoveAllPoints skips Repaint when the parent chart reports it is being destroyed. It asks through IsDestroying, which reads a destroying_ flag that the axis panel keeps for itself. The panel is dropping that private flag in favour of the teardown state its base class offers through SetDestroying and Destroying. So this call has to become parentChart_->Destroying(), with the same null check and the same condition on active_. Otherwise the series would repaint during chart destruction, or fail to compile.

For the Z question I add SharesZPosition as a const query computed on demand. I prefer that to having the chart keep per-index counts that would need updating on every add, remove, activation or Z change. It returns false when there is no parent chart, or when the chart's SeriesOwnDepth is off. Otherwise it walks SeriesCount and SeriesAt, skips itself, and reports true for any other active series whose ZIndex equals zIndex_. Inactive series never count, and the caller's own active state is not checked.

Tests should cover these cases:
- two active series at one index return true;
- deactivating one of them makes it false;
- turning off own depth makes it false;
- a series with no chart returns false.